Text escaping for the documents we write is spread across unrelated modules. The balloon text used in KML and KMZ placemark descriptions lives with the photo item helpers. The attribute escaping for data files lives in the data file writer. The JavaScript string escaping has its tests in the track page tests. Writers that only need to escape text end up including modules they otherwise have no use for. I want these rules kept in one shared place, named for what they are used for, so every writer escapes the same way. The output should not change.

Today the KMZ writer builds each photo and URL placemark description from `HtmlBalloonText`, applied to the time text and the description. That function sits with `PhotoTimeValue` and `ArchiveEntryNames` among the photo item helpers. It repairs invalid UTF-8 through `XmlSafeText` and escapes & < > " and '. It turns a line feed into "<br>" and drops CR and the other controls, keeping only tab. `DataFileAttributeText` has the same kind of problem: it sits in the data file writer with its own forbidden-character filter. Callers such as `DataTwin` reach escaping only indirectly, through `TrackPage.h` or `TextCodec.h`.

The cause is placement, not behaviour. I could leave the balloon function where it is and have more files include the photo helpers. That would spread the dependency further, so I'd rather move all the escaping into one common header. I also want to rename the balloon function for its real job, which is KML balloon descriptions; the "Html" name misleads. In this file that means including the new header and switching the three call sites: the photo time, the photo description, and the URL description. The empty-description checks and the coordinate and altitude parts stay as they are. The KML description builder needs the same switch, and the files that dropped `TextCodec.h` need the new include.

The rules have to carry over exactly. That covers the order of UTF-8 repair before escaping, "&#39;" for the apostrophe, "<br>" for line feeds, tab kept, and CR dropped. Tests should pin those cases for the balloon function and for the attribute function with and without `blanksAsNbsp`. The `EscapeJsString` cases should move into an escape test rather than disappear.